The screenshot tool that pictures each window for the manual has no pictures of the bank-statement import. Today there is nothing showing a real statement read into the import window, nothing showing the user preset editor, and nothing showing the window after the import is done. The manual's import chapter needs those three pictures. They should come from the same fixture data as the other shots, so the statement has to continue from the ledger's bank balance: some rows already typed by hand, and new debit-card purchases with their items already chosen.

The shot program opens each task window by name through shoot, sets it up with a small lambda, and saves a picture. Dialog questions are answered Yes by a wrapped QtDialogs. The expense-report shot is set up by picking combo indexes, and restore and version need no setup. Nothing covers the import window, because that window needs an actual file on disk. The shot program has nothing that writes one yet.

So I first write a statement file myself into context.appDir. It should look like the bank's own export: a header line with the columns for date, kind, text, paid, received and balance. Every field is quoted, lines end in CRLF, and the whole thing is encoded in CP932 through Cp932::encode. Amounts paid carry thousands separators (QLocale English), and amounts received do not. The texts are half-width kana, apart from ATM. The running balance must follow from the ledger, otherwise the import would probably flag a mismatch. I take ImportLedger::balanceAtStartOf for 銀行 at the first row's date, falling back to 0, and add each amount in turn. The rows mix entries that are probably already in the fixture ledger (salary, utilities, ATM, savings transfers) with debit purchases that are not. That way one picture shows both the "to check" and the "new" states. If the write fails, I print to stderr and bump g_failures like the other failure paths. The file is written once, before the shots, and its path is reused.

Two shots share the same setup, so I put it in one lambda. It picks 銀行 in cb_hokan through Drive::setCombo, then calls ImportWindow::openFile with the path. After that it walks the SP grid's rows from 1 to maxRows. Where the text column contains one of a few kana keys, it sets the item column to the index of the wanted item in choiceEntries. It matches by substring because the stored text may carry more than the key, such as ﾄﾞﾗﾂｸﾞｽﾄｱ against ﾄﾞﾗﾂｸﾞ. If an item name is missing from the choices, indexOf gives -1. That would show up as a wrong picture, not a crash, and the fixture's item names probably need a check to be sure they match.

The preset editor is modal, so clicking cmd_preset would block the shot. The window seems to accept a runner through setEditorRunner. With it I can fill txt_name, show and move the editor, save it as F_preset, and return false so that nothing is applied. This is better than reaching for the dialog from a timer, because the timing is deterministic. I should check that setEditorRunner and the way openFile is exposed fit the needs of this tool.

The done shot opens the same statement and clicks cmd_ok. Any confirmation along the way goes through the Yes-answering dialogs. Each shoot probably starts from a fresh window on the same database. I need to confirm whether the first shot's window leaves anything written, since the preset runner returns false and nothing is imported there. The order matters here: F_import-done comes last among the import shots, because it writes to the ledger. It also sits before restore, whose picture doesn't depend on ledger rows.

To verify, I run the tool and look at the results. The balances in the read statement should show no mismatch, and the hand-typed rows should show as matched. The five purchases should appear with 日用品, 娯楽, 外食 and 食料品 filled in. The preset editor picture should show the typed name, and the done picture should show the imported state. A run with no failures counted means the file was written.